When a recorder stays unreachable, every reconnection attempt adds another "Network Disconnected : … (site)" row with the same words. The log keeps at most 1000 rows, so a single long outage can push every motion and system row out of it. Repeats of the same site's same disconnection, with nothing else logged in between, should collapse into one row. That row should say how many times it happened and when it first happened.

Right now disconnectionRow returns a LogRow holding only a title and an image name. addRow passes those to addLogItem, which always prepends a fresh LogCellInfo with the current time as its subtitle. Nothing tells one row from another, so thirty refused attempts make thirty rows. To fix this, the disconnection row has to carry which site it belongs to and the exact description words, as an optional repeat on LogRow. LogCellInfo then keeps that repeat, along with a count and the first arrival time. I will put the matching rule in a plain foldTarget function over the model's deque of rows, so it can be tested without a window.

foldTarget walks down from the newest row. It skips other sites' disconnections. It stops with no match at any row that has no repeat, meaning an event or system row. It also stops at the same site with different words, because that is a changed outage. Matching only against row 0 would be wrong: with several sites failing together their rows interleave, and none would ever fold. LogModel gets an add method that either prepends or bumps the matched row's count and subtitle ("N times since …"), emits dataChanged, and returns the row that changed so fitRowHeight refits that row rather than row 0. The count stops rising at the int maximum. The loopback test runs 30 refused attempts between two motion events and checks that the log shows exactly three rows.